When the page switches to another device, the string switch pictures, the display flags and the "read from" mark on the wiring panel keep showing the previous device's values. A late read can also repaint them with old data. The page should show a clean, unread state for the new device until its own values arrive.

Today the OnValid for the switches block in wiringDescription fills StringSwitchState and marks the wiring panel as read from Env.Bus->CurrentSlaveId. The flags block writes straight into StringDisplayFlags. Nothing checks whether the shown values still belong to the device that is on screen, and nothing clears the string state when the device changes. So the pictures and flag colours stay from the old device. A reply that arrives after the switch can also write old data onto the new page.

I will guard both callbacks with ValuesHeld(Env.Root), which seems to be the shared check the main page also uses, so a held page ignores that read. I also add forgetStrings. It zeroes both arrays, unmarks the wiring panel, repaints every switch up to SwitchPictures, and sets each Label_PvString label back to FlagColour::Silver. Where forgetStrings is called from on a device change still needs wiring, probably the same way MainPage hooks up ShowsDeviceState. A test should check that after a device change the pictures are blank, the labels are silver and the panel is unmarked. It should also check that a read while values are held changes nothing.